During animation the whole picture widget repaints every frame: the sunken border and the entire image, even though a turning solid only changes a small part of the picture per tick. The display should repaint just the region of the image that actually changed, plus the border only when it is exposed, so animation stays cheap.

Today paintEvent ignores its event and always draws the Win panel over the full rect and then the whole box image at the border offset. The box now reports a changed rectangle through takeChangedRect, in image coordinates. That rectangle covers what was drawn since the last call and also what a clear wiped out. So I give the widget a showChanges that takes that rectangle, shifts it by borderWidth into widget coordinates, and calls update on just that part. If the rectangle is empty it calls nothing. Then paintEvent honours event->rect(). It draws the panel only when the exposed area is not wholly inside the interior. It draws only the exposed part of the image, clipped to the interior, taking the source rect from the same target shifted back by the border.

setOuterSize already calls a full update(). The box marks a fresh image as all changed, so I drain takeChangedRect there. That keeps the next showChanges from repainting the whole image again. Whoever redraws per frame, probably the form's timer ticks, still needs to call showChanges; that needs a look. The box tests pin down the changed-rect rules. The widget case worth checking is an expose that overlaps the border.